A handler that builds a large reply, such as a render, a big download or a long memo read, keeps its worker thread busy for the whole time. When several of these arrive at once, sign-ins and uploads queue behind them and slow down or fail.

Handlers need a way to hand the reply off, let the worker go at once, and finish the reply later from any thread. Stopping the server must still answer every pending reply, as busy.

Bytes a handler has already counted in the shared memory budget for its reply must not be counted again when it is sent.

Today `run` calls the handler on a worker, stores the returned `HttpReply`, drops the body and the request's memory share, and then either queues the reply on the timers (for `notBefore`) or resumes the connection. The worker is tied up until the handler returns. So a handler that waits on slow work elsewhere holds one of a bounded set of workers, and everything else queues behind it. `send` also calls `memory.force(n)` for the whole body. A handler that already counted its body in the budget while building it is therefore counted twice until the buffer is freed.

I want the handler to be able to say "I'll answer later" through a callable on the request, `deferReply`, and get back a handle it can finish from any thread. Blocking the worker on a condition variable until the reply arrives is not an option, because that is exactly the occupancy I want to remove. Instead the worker returns, the connection stays suspended, and two parties meet in a small shared object: the worker that ran the handler, and whoever calls `finish`. Whichever comes second resumes the connection. If `finish` comes while the handler still runs, the reply and result are stored and the worker sends them when it lets go. If it comes after, `finish` sends them itself. The object is shared-owned, so a finisher can outlive the request. Once the request is answered, its pointer is nulled and a late `finish` returns false.

The server keeps a set of outstanding deferred objects so that `serve`'s shutdown can reach them. After `stopThreads`, no handler runs, so answering them busy is unambiguous. That step has to come before the wait on `inFlight`, because a deferred request still counts as in flight. Lock order matters here. `answerDeferred` takes the set's lock while holding the deferred's own lock. The stop path must not do the reverse, so it copies the set first, releases the set's lock, and only then locks each deferred.

Memory accounting needs care at every exit. With a new `counted` field on the reply, `send` forces only the part of the body not yet counted, and gives back any excess when `counted` exceeds the body size. Every path where a reply is not sent has to give its counted bytes back: `busy`, a handler that throws (its counted is dropped to zero), a connection closed before its handler saw it, a completion with a reply never sent, and the handler's own return value when it deferred, since that value is discarded. A reply finished early but answered busy at stop gives its counted bytes back there too. A reply refused by a late `finish` is the finisher's to give back, since the server may be gone.

I clear `deferReply` right after the handler returns, because the callable captures the request by reference. A handler that defers and then throws still goes down the deferred path, and its error reply is discarded with the rest of what it returned.

Tests should cover several cases. `finish` called before the handler returns and after it returns, each producing exactly one reply with the right result in the log. `finish` after stop returning false. Stop with a pending deferred reply producing a busy answer. The budget returning to its starting level across all of these, including `counted` larger than the body. Beyond that, the new benchmarks with sign-ins and 1 MiB uploads running alongside large replies should show that legitimate traffic stays responsive.